The header comment for IPYLORA8 still says code 99 means the flexible cap's plate model cannot be solved yet. Flexible caps now go to a plate solution, so the stop codes need documenting correctly, including a code for a plate solution that stops partway through.

The comment on IPYLORA8 lists the codes it returns. It says 99 means a capability this version does not have, namely solving a flexible cap's plate model, and 999 means the plate model failed its data checks. That is no longer accurate. A flexible cap is now handed to the plate solution, so 99 can only arise when the rigid cap solution is called for a flexible cap, and an input file does not reach that path. The plate solution can also stop on its own, and callers need a code they can tell apart from 999. I'll describe that as 998 and give its causes: an element with zero or negative area, a plate its piles do not hold, or a work file that cannot be used.

I keep 99 with its new meaning rather than retiring it. Callers that test for it keep working, and it still marks an internal misroute. The rest of the comment stays as it is: 101 to 104, and any other code returning 1 without touching a file. The code that returns 998 still needs checking against this list. A test should run a flexible cap with a degenerate element and an unsupported plate and expect 998, and run a plain flexible-cap input and expect it never to return 99.